Several test files each define their own copies of the same text helpers: building a CString from UTF-8, listing a CString's code units as a u32string, narrowing a CString to std::string, and a console that collects log lines. The copies drift in name and style. The tests should use one shared set of helpers so fixes and new tests stay consistent.

In this tree-map test file, an anonymous namespace holds a local fromUtf8, which calls assignUtf8 on a fresh CString. It also holds a units function that pushes each unitAt(i) into a std::u32string. The CStringArray tests carry the same pair under the names wideFromUtf8 and units. Another CString test has its own unitsOf. The error-trace tests define str and a CCollectingConsole. I am moving all of these into a shared header in a qel::testing namespace. Each file then pulls in what it needs with using-declarations instead of rewriting call sites against a long qualified name. I am standardising on unitsOf because one file already uses that name, and I am renaming units everywhere to match.

The catch is name lookup. Inside namespace qel, and under `using namespace qel`, an unqualified `testing::` can now resolve to qel::testing instead of gtest's ::testing. So testing::Test::HasFailure in the random insert/remove test has to become ::testing::Test::HasFailure. The error-trace file's CaptureStdout, GetCapturedStdout and TempDir calls need the same treatment. Any other unqualified testing:: use in these suites probably needs a look too. Behaviour should not change: the CNameMap ordering test must still build its oracle from unitsOf(key) and compare node keys in the same order.